The quick add box's user-visible text cannot be translated. This covers the menu action label, the edit field's placeholder, and the accessible names of the edit and preview. It is all hard-coded English. The same holds across the app's dialogs. We want every string a user sees or hears through a screen reader to be available for localization, so the application can ship in other languages.

In the QuickAddBox constructor, the "&Quick add…" action text, the edit's placeholder and accessible name, and the preview's accessible name are all built with QStringLiteral. They are never marked for translation. Translation tooling cannot extract them, and a loaded translator cannot replace them at runtime. The fix is to wrap these user-facing strings in tr(), which uses the class's own context. I leave object names and the "Ctrl+L" shortcut string as QStringLiteral, because they are identifiers and not display text. Translating them would break lookups and the tests that find widgets by name.

The same conversion goes through the other dialogs: find, reschedule, holiday import, holiday rule editor and pick list editor. The undo step label in addQuickTask sits in a free function with no tr(). There I use QCoreApplication::translate with a "QuickAdd" context. It probably should share context with the widget's "Quick add" so translators see one entry, but that needs checking against the class's actual context name. Tests should still find widgets by object name. They should also confirm the default English texts are unchanged when no translator is installed.